The CCZ header-refusal test probably fails to compile with some compilers or language modes. The lambda that feeds `bytes` to `inflateCCZBuffer` seems to capture a structured binding implicitly. The test should build everywhere and still check that every bad header is rejected.

In `HeadersThatLieOrBreakARuleAreRefused`, each bad case is written to `path` and run through `inflateCCZFile`. Then the same `bytes` go through `inflateCCZBuffer` inside a `[&]` lambda passed to `run`. The test expects length -1 each time. `name` and `bytes` most likely come from a structured binding over the case list; I still need to check the loop header to confirm. Before C++20, a lambda may not capture a structured binding, and clang rejects the implicit `[&]` capture there. `path` is an ordinary local, so its lambda is fine.

The smallest fix is an init-capture by reference, `[&bytes = bytes]`. It binds a normal reference to the same vector, so nothing is copied and the behaviour does not change. I could rewrite the loop to avoid structured bindings, but that touches more code for no gain. Copying the vector would also work but is needless. No other file needs to change.